When a downloaded chunk fails its hash check, the client asks the same peer for it again straight away. It keeps doing this even when another peer has announced the chunk. Late DATA from a chunk that has just ended also cannot be told apart. Wanted: the client counts failures for each peer and prefers other holders. When the only holder failed, it waits a while before asking it again.

Right now a peer record only tracks the current connection: the chunks it announced and when the GET went out. After a bad hash, the same chunk is requested again at once from the same peer, so a peer that keeps sending corrupt data can trap the download. To fix this I add some per-peer state. A failure list (receiving_failures) records the count and retry_after for each chunk. A flag notes that a GET was resent. A CHUNK_SIZE buffer holds the last chunk that ended, so late DATA for it can be recognised. sending_highest_seq covers the sending side. I keep failures per peer and not only per chunk, because the choice that matters is which holder to ask.

The config also needs a retry_due_time, with 0 meaning none. That way a paused request can be picked up by a retry routine instead of a blocking wait. The buffer and the failure list are owned memory and belong to the running download. Both abortDownload and finishDownload must free it and clear retry_due_time, or a later download inherits stale failures. Tests should check four things. The only holder is not re-asked until its pause expires. Another holder gets the GET after a failure. A peer at MAX_HASH_FAILURES is skipped while a good holder exists. That peer is asked again once no other holder is left.